The writer's description of a whole output file is called `FileSpec`, but it describes a file and is not a specification of the format. The name reads badly next to a test helper called `small_spec` and parameters named `spec`. Rename the type to `FileDesc` everywhere it is used: in the writer header, the pair and class compilers, and the tests. The vocabulary should be consistent, and behaviour should not change.

Today the writer header declares `struct FileSpec`. `fst_write_image`, `fst_write_file` and `fst_symbol_number` take it as `spec`, and the doc comments mention "spec's plan" and say that "a FileSpec may set any other plan by hand". The compiler header already calls its output "A complete file description" but still takes a `FileSpec* spec`. I want a single term, so I am renaming the struct to `FileDesc` and the parameters to `desc`, and fixing both comments. I am keeping the struct's fields (`file_type`, `language`, `header_word` and the rest) and the function names as they are, because the naming problem is only in the type.

A rename this wide has to reach every user, otherwise the build breaks. The compiler declarations for `compile_pairs` and `compile_classes` need it. So do the test `Builder::load` signature and its locals, `FstAlphabet::apply`, whose parameter type probably changes too, and the test helper `small_spec`, which becomes `small_file_desc`. Other callers and definitions still need a look. The existing tests should pass unchanged, and the byte images they produce should stay identical.